When following a file, the Wireshark status bar can stay stuck on an older record count. If new records arrive within a second of the last update, that update is dropped, and nothing sends it once the file goes quiet. The status bar should show the final count after a pause.

Today capture_report::progress sends a status-bar message only when status_interval has passed since status_at_, and it drops the counts otherwise. Say the last records of a burst land inside that window and the file then goes quiet. The bar keeps showing the old numbers indefinitely. quiet_due_in asks for a wakeup only when the pipes have something pending, so nothing ever comes back to send the held counts. I keep the once-a-second limit. Instead I remember the latest counts next to what was last shown. During quiet periods quiet_due_in asks for a wakeup when the interval runs out, clamped at zero. on_quiet then sends any counts that were held back before it tends the pipes. I compare the two sets of counts directly, so equal counts cause neither a resend nor a wakeup.

In the test, the writer sleeps 1500ms before SIGTERM so the delayed send has time to happen. The status must end with "|52 records converted|". The upper bound on messages goes up to 5 to allow for that one extra message.